The rule for which user the setup wizard's START and OPEN THE MANUAL actions run as cannot be tested. When unprivileged they should run as the current user. When elevated through pkexec they should run as the invoking user. They must never run as root. That rule sits hidden inside the component. We want it reachable from tests so that the never-root guarantee is checked directly.

Today `userToRunAs` lives in the anonymous namespace of the setup component. It reports through a `bool&` out-parameter plus an `std::optional<uid_t>` return. If the process isn't root, it sets allowed to true and returns no uid. Otherwise it asks `platform::invokingUser()`, sets allowed to whether that uid is nonzero, and returns the uid. `startProgram` and `openManual` each declare a bool, call it, and branch. The out-parameter is awkward, and the anonymous namespace means no test can reach the function.

I'll replace it with a small value type declared in the header: a `ProgramUser` holding `allowed` (defaulting to true) and an optional uid. The function `programUser()` returns it, defined after the anonymous namespace closes. The unprivileged case then becomes a default-constructed `{}`. The two callers read `user.allowed` and pass `user.uid` into `LaunchOptions::runAsUser` and `openInShellAs`. I'm not returning a bare optional, because "no uid" means "as this user" and is distinct from "not allowed". The header needs `<optional>` and `<sys/types.h>`.

The test should branch on euid. Unprivileged, it expects allowed with no uid. As root, it should cover three cases:
- PKEXEC_UID unset: not allowed.
- PKEXEC_UID set to 65534: allowed with that uid.
- PKEXEC_UID set to 0: not allowed.

The root cases assume `invokingUser` reads PKEXEC_UID and yields 0 when it is missing, which probably holds but still needs a look.